A backup run has no way to name the backup folder as the SQL Server itself sees it. It also cannot notice a server backup that stops making progress. Users need a per-database server-side path, plus settings-file options STALL_MINUTES and CANCEL_STALLED_BACKUPS, so stuck backups get reported or cancelled.

Today BackupJob carries only backupPath, and the commands that name a file on the server use it. That path is the one the client sees, which may not be how the server names the same place. The job also records verify from the settings file, but nothing about how long a backup may sit without progress. The database entry and the settings file are gaining these values, so the job has to carry them. Every later step, the run and the watcher, works from the job, not from the settings. Otherwise a run already in progress would see options change underneath it.

I add serverBackupPath, where empty means "use backupPath", so existing entries keep working. I also add stallMinutes, defaulting to 30 to match the RunOptions default, where 0 turns the watch off, and cancelStalled, defaulting to false. JobFromEntry copies them over. The reload comparison must also treat a change in either option as a changed job, the same way verify already is. Tests should pin the defaults and check that an empty server path falls back to backupPath.